The tables header still indents its struct members by four spaces. The rest of the codebase is moving to a single style: two-space member indentation, access specifiers offset by one space, and long lines wrapped at a fixed width. Mixed styles make diffs noisy and reviews slower, and they keep an automated formatter from being applied cleanly. This header should match that style. Its declarations, comments and behaviour must stay exactly as they are, so the change is whitespace only and reviewers can trust it at a glance.

This header declares the lookup tables as plain row structs. StatusRow holds a status with its name and text. VrRow maps an MC_VR to a DcmEVR and a name. SyntaxRow carries the syntax number, the DCMTK syntax, an optional display name, the pixel coding and a codec support value that defaults to MC_CODEC_NONE. ConfigRow gives the profile section, key, type and default value. Each struct is followed by its accessors, such as statuses, findStatus, vrs, findSyntax and findConfig. The only problem is that the members are indented four spaces, while the neighbouring headers are being moved to two spaces.

I am changing indentation only. I leave member order, the default initializer on codec and the trailing comments on name and section untouched, because aggregate initialization in the table definitions probably depends on that order. None of the struct lines here is long enough to need wrapping, so only the leading whitespace changes. The same style is being applied to the toolkit's Failure/Target header and to the test helper structs, so this file simply follows along. Hand-editing just this file would drift again; the real fix is a shared formatter configuration, which still needs a look to confirm it is in place.

No behaviour should change. The check is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison against the previous text should show no differences at all.